Class-based module types are looked up through a separate adapter table, kept apart from the per-family module type rows. The multi-effect factory should find class effects by type id in the same rows every other caller now uses. An effect that no family has a row for should still leave its slot empty.

Right now `adaptedCreator` in the multi-effect factory asks `adapters::findAdaptedClass` for a type id and returns that entry's `create`, or null when the class is not adapted. The rest of the codebase is moving onto `module_types::findById` and `ModuleTypeRow`: the Lua synth interface, the tests for the recorder and the three-band EQ, and the transport registration. If this file stays on the adapter table, it keeps a second source of truth alive and holds on to the `adapters/adapted_classes.h` include.

The fix is small. I look the id up with `module_types::findById`, return `row->create` when a row exists and null otherwise, and swap the include for `modules/module_types.h`. The null result means the same thing as before, an empty slot, so the code in `engineCreators` that uses `adaptedCreator` probably needs no change. I'll update the comment to speak of family rows instead of adaptation. A test should check that a known class effect such as `effect_eq_3` resolves to its row's creator and that an unknown id gives null.